The library file can be deleted while the close is working on it: while it is judged, compacted or copied to the hard-disk copy. Today the day's rows are lost when that happens. Staff are also told the deleted file is write-protected or damaged, and the next start is promised a write-back that does not come. The close should keep the file from its look at the name onward, save the day back under the name and say the file was deleted. A write-back should be promised only for a copy of this same library, one the next start takes without asking. Before a backup is made or read, the hard-disk copy should also be refreshed, without the close's own notices.

Today LibraryClose::Run takes the file through KeepTheLibrary and runs CloseSteps on it. Only after that does it call HeldLibrary::AfterClose, and it returns UnderItsName whenever a file was opened. So the file is not held while the close judges it, compacts it or refreshes the copy. If the file leaves its name in that window, AfterClose finds no file with a matching identity and holds nothing, and the day is gone. Meanwhile the steps report what they meet on a file that is no longer there: JudgeAtClose can call it damaged, CopyTakeover or the refresh can call it write-protected, and ReportDamagedDatabase can still tell staff it is damaged.

The fix is to call HeldLibrary::AfterClose right after KeepTheLibrary and before CloseSteps. The return value then comes from HeldLibrary::Check once the steps are done, so that last look decides where the library is. Holding the file at the end is too late for the close's own steps, which is why the hold has to start before them. While a step works, I check library.IsHeld() before saying anything. A file that left its name is no verdict on the library, so notJudged, notRefreshed and the damage report stay silent, and the final check tells staff what happened.

Compaction needs its own handling. LibraryClose::Compact may fail because the file was removed from under it. In that case I wrap the call in ErrorGuard::HeldErrors, and when the result is not kResultDone and the library is no longer held, I take the held errors, close the progress, tell what happened and return false. A successful compaction replaces the file, so besides library.Renew() the held file has to follow the new one through HeldLibrary::FollowRenewed. Otherwise the hold would still point at the pre-compaction file, which is probably gone. After the steps I write LastSeenNote::WriteKept, since only then has the connection let go of the room a deleted file held.

The bool maintain becomes LibraryClose::Steps with three values. Plain deletes the table objects and says what happened. Maintain does everything, as before. KeepTheDay judges and refreshes the copy but never compacts, says nothing of its own and skips the half-second pause at the end. The backup dialog and the restore-backup path should use KeepTheDay, because the library stays closed while staff choose a file and the copy should hold the day meanwhile. I keep CloseDatabase(bool) for the end's close and add an overload that takes Steps. VMDatabaseDlg::CloseLibrary gets a steps parameter that defaults to Plain, so the other callers are unchanged.

ReportDamagedDatabase now promises a write-back only when WhoseLibrary::OfCopyForDamaged on the copy and the library path gives Same. An empty file or another library's copy makes the next start ask instead of write back. The same guard makes the report fall back to telling staff to read a backup. Whether the WhoseLibrary check matches what the start itself accepts still needs a look.

The tests should first count the file steps of an undisturbed close, then delete the library when the close's progress appears, before it judges the library, and after each of those steps, both with and without compaction due. Each time the close should return UnderItsName, the file should exist again with today's title, and anything said should mention "gelöscht" and never "schreibgeschützt" or "beschädigt". A second test should cover a damaged library with a copy the start would not take unasked, such as an empty file or another library's copy, and check that no write-back is promised and staff are sent to a backup.